The command-line tool's help texts and flag validation errors are always in English, even when the user has picked another language in the stored settings. The help, the flag descriptions and the messages for bad values should appear in the stored language, as the rest of the program's output does.

Today TRecipeOptions::AddTo hard-codes the English description of each recipe flag: --resize, --max-kb, --quality, --sharpen, --no-exif, --codec and --background. ApplyTo builds English CLI::ValidationError messages for a bad resize box, a box that is too small, --max-kb combined with --quality, and a bad colour. There is no way to reach the user's language from here. I prefer passing a TMessageTable into both methods over having the options look up the language themselves. main() can then load the stored language once, before CLI11 builds the app, and hand the same table to render, convert and the recipe options. If the settings file can't be read, the table stays default and the help falls back to English.

The header needs settings/messages.h for the table type, and the render and convert AddTo signatures have to change to match. The help strings go through TerminalText. The messages with an argument use Format with the raw value. A test should check that a bad --resize or --background value quotes the given text in the chosen language, and that the help lists the translated descriptions.